Long-text templates with placeholders like "[A]" can blow up in memory. The cell text inserted for one placeholder is searched again by the placeholders that come after it, so a cell holding many "[A]"s can multiply the text many times over. A template run should stop with a clear error instead of growing to hundreds of megabytes. The cap should cover the long texts of the whole run, not just each row.

Today LongTextPattern::Expand copies text_ into current_ and runs one replace-all per placeholder, each over the text so far. That is intended, since it mimics a series of replace-all calls, but it means a cell of 33 "[A]" under the pattern "[A][A][A][A][A]" grows by about 33 times on each pass. Five passes would reach hundreds of megabytes. Limiting the output size only at the end is too late, because the memory is already used. So ReplaceAllIgnoringCase needs a byte limit checked before every append. The check is written as part.size() > limit - result.size() so it cannot overflow. Expand also needs an upfront check on text_ itself, so a fixed text without placeholders still counts toward the limit.

I'm adding a constant of 64 MiB and an Error subclass whose German message gives the size in MB. Expand takes the limit as a parameter that defaults to the constant. The caller in MapRows then passes what is left of the run's budget and subtracts each row's result from it, which makes the limit apply to the run as a whole. Tests should pin down several things. Output exactly at the limit succeeds, and one byte under it throws. A fixed text over the limit throws. The blow-up case throws both with a small limit and with the default. Finally, 64 rows with a 1 MiB long text each pass, while a 65th row throws.